Several source files, this texture-buffer file among them, don't follow the project's formatting rules. Switch cases sit on one line with their bodies, some function signatures and statements run past the column limit, and include order is inconsistent in places. This makes diffs noisy and stops the formatter check from passing cleanly. I want the files brought into line with the configured formatter style so that running it again changes nothing. Behaviour must stay exactly the same: no logic, names or signatures change, only layout.

In this file, `FormatOf` and `BitmapBytesPerPixel` are switches with each `case` label, assignment and `return` packed onto one line. `AddTexture`'s definition, the `picture.scaled(...).convertToFormat(QImage::Format_RGB16)` chain in `LoadFromFile`, and the one-line `for` loops in `CopyToBitmap` and `CopyFromBitmap` all run past the column limit the rest of the code keeps to. The cause is just that these spots were written or edited without running the formatter, and the other files have the same issues. The header's `AddTexture` declaration, `GLDevice::Initialize`, `Clear` and `UploadTexture`, the recording device, the level generator and the trigger tables all need the same treatment.

The right approach is to apply the configured formatter output and do no hand-tuning. If I picked layouts case by case, the next formatter run would undo them. So the `case` bodies go on their own indented lines. Long parameter lists wrap after the last parameter that fits, with continuation lines aligned to the opening parenthesis. The method chain breaks before `.convertToFormat`. The `for` bodies move to the next line without adding braces. I keep the existing brace-free style for single-statement loops because the formatter doesn't insert braces, and adding them would be a semantic-looking edit in a pure reflow. In the device source, the formatter also regroups includes so that `<cstring>` sits before `"render/device.h"`. I accept that too, since it only changes ordering.

There are a few edge cases to watch. The fallthrough cases in `SignatureOf` (`kTR1`/`kTR1Addon` and `kTR2`/`kTR2Trg`) must keep their shared bodies when split. The comma-operator assignments in `UploadTexture` (`format = GL_BGRA, type = ..., internal = GL_RGBA;`) must stay as one statement followed by `break`. The string tables for trigger types and commands must keep their exact entries and counts, 14 and 16, including the empty last command string. The corner byte array in `GenerateLevel` only gets its column alignment changed, not its values. In `FormatOf`, every path still either sets `format` and returns true or returns false.

Beyond this file, the header declaration of `AddTexture` needs the same wrapping so declaration and definition look alike. No parameter names change: the declaration keeps `bitsPerPixel` and the definition keeps `bits`. Any other file the formatter touches probably needs a look too, so the whole tree ends up clean rather than only these files.

For testing there is nothing new to pin down functionally. The existing tests must pass unchanged, especially those that drive `AddTexture`, `LoadFromFile` and the bitmap copy helpers through the recording device, and those that compare the recorded `Ops()` sequence. The real guard is the formatter check itself. Running the formatter in check mode over the tree should report no differences afterwards, and the build should produce the same behaviour, since only whitespace and include order move.